A unit standing behind the player, or on the player's own spot, counts as the nearest one today. It becomes the sword's target, and when it is close it takes over the close-up view, so the monster actually in front gets neither hit nor drawn. Targeting and the close-up view should only consider units in front of the camera.

Right now findTarget takes the nearest unit by camera->distanceTo with no regard for direction, so a unit behind the player, beside the player, or on the player's spot can be chosen over the one ahead. orderUnits has the same blind spot. It returns true whenever units.back(), the nearest after sorting, is within CLOSE_UP_RANGE, and drawUnits then draws only that unit. A unit just behind the player can therefore blank out the whole scene. The existing test even encodes this, with a comment that "behind counts".

The fix is to use camera->depthOf and treat only depth above zero as in front, so units exactly on the camera plane are excluded too. findTarget skips those units. I could change the sort itself, but orderUnits' ordering and sight hiding should stay as they are. So I'll add nearestInFront, which walks the sorted units from the back. orderUnits and drawUnits will both use it. Tests need to cover a unit behind, one on the spot, and one beside, none of which should shield the unit in front. The close-up test should use a unit ahead, and a frame with units behind should look the same as one without them. The headless test setup also needs the AssetLoader id counters reset for each game.